The footprint test checks only the hero, the lizard and the ogre. It never checks the dark lord, who wanders from a fixed starting place on the enemy grid. The check also looks only at the lowest third of each walking frame. A figure whose fists or club swing at hip height can keep that share low while its feet stand on a boulder. I want the dark lord's sheet covered as well, and I want every figure checked on its legs and on its feet alone.

Today heroReachable seeds the flood fill in place. It queues the point 272, 192, marks that point in the positions array, and calls spread over heroGrid with a 96 by 96 probe. The boss needs the same fill, but it must run over enemyGrid and start from bossStartX and bossStartY. I am taking those from actors/roster.h rather than copying the numbers. The header comment will say the start is 2580, 2496. I will pull the seed-and-spread body into a local reachableFrom that takes the grid, the start point and the size. After that, heroReachable and the new bossReachable are each a single call. I am not using wanderReachable for the boss. It walks out from random placements and tracks positions still inside a placement cell, and none of that applies to a figure with one fixed place.

In sheetFootprints, the slice that counts as the footprint starts at bottom minus a third of the opaque height, plus one. I will turn that divisor into a part parameter that defaults to 3, so existing callers behave exactly as before. Passing 6 keeps only the lowest sixth, which is the feet. That part leaves out fists or a weapon held at the hip, which can otherwise hold the share down. On very short figures the slice can be empty, because when the opaque height is less than part the division gives zero and the starting row falls below the bottom.

The test needs a walker kind in place of the hero flag, so it can pick between the three reachable sets. It should loop over parts 3 and 6 and require a share of at most 0.005 for each. It should add a dark lord case on Bad guy.bmp. The inPlacementCell note should print only for wandering enemies.